The network, transponder and channel pages all reach for a single global store object whenever they read or write satellite data. That hidden dependency makes the pages hard to test in isolation and impossible to point at a different database. It also ties their lifetime to whatever happens to set the global. I want each page to work against the store it is given when it is built. A page with no store should behave exactly as it does today when the global is unset: it quietly does nothing. The same goes for the benchmark, which should stop depending on the global as well.

Today the network page checks `g_oStore` at the top of almost every action: `cellEdited`, `addNew`, `remove`, `clear`, `moveCurrent`, `moveTo`, `sortBy`, `switchTypeChosen`, `motorSetting`, and the refresh in `RefreshNetworkData`. When the global is null, each one returns early or skips its work. `moveSatellite` is the exception. It dereferences the global without checking, and relies on its callers having checked it already. The cell writer lambda installed on the display model also captures nothing and reads the global each time a cell is written. The transponder and channel pages follow the same pattern, and so does the benchmark's `Bench::reload`.

The cause is plain coupling to process-wide state. Nothing in these pages needs a global. They just need some store, and the global was the nearest one to hand. My plan is to pass a `Store *` into each page constructor, next to the `Prompt` and `PageHost` it already receives, and keep it in a member. Every `g_oStore` then becomes that member. I keep it a pointer and not a reference because "no store" is a state the pages already handle, and a nullable pointer keeps every existing null check meaningful without changing behaviour. For the benchmark, `Bench` can hold a `Store &`, because there the store must exist for the benchmark to run at all. `main` would keep the `CreateStore` result in a local `std::unique_ptr<Store>` and stop assigning it to the global.

One alternative is to leave the global but read it once at construction. That keeps the hidden dependency and only hides it better. Another is to have the page host hand out the store. That would widen `PageHost` for something only these pages need. Passing the store explicitly keeps ownership with whoever creates the pages.

The lambdas need care. The network and transponder cell writers, and the channel page's cell choices and cell writer, should capture the store pointer by value. Capturing `this` would tie them to page lifetime for no reason, and the pointer, not the page, is what they use. The captured pointer is fixed at construction, so a page cannot follow a store that gets swapped later. Whether anything swaps the store under a live page still needs a look in the main window. If something does, the pages will have to be rebuilt, or re-pointed, when it happens. `moveSatellite` keeps its unchecked dereference. Its callers `moveCurrent` and `moveTo` both guard on `m_store` first, so the contract stays the same.

Beyond this file, the network page header needs the new member and constructor signature. So do the transponder and channel page headers. Whatever constructs the pages, probably the main window, must pass the store in. Any remaining readers of `g_oStore` elsewhere need checking before the global can go away entirely.

A test should build a network page with a null store and confirm that add, remove, clear, move, sort and motor setting all do nothing, and that `cellEdited` returns false. A second test should build the page against a temporary store, add a satellite, edit a cell, and check that the change lands in that store's `SatNetwork` table. It should also check that the cell writer writes to the store the page was given, with no global set at all.